When no sound device answers, opening PCM output lets the sound library under SDL print its own lines to stderr. Those lines come on top of the one-line explanation our programs already give (xmplay, for example, names the error and suggests xmrender). The user should see only our own message, not the library's noise, while everything else on stderr is left as it is.

Today pcmOpen initialises the SDL audio subsystem, allocates a PcmOutput, and opens the device with the feed callback, all while stderr is live. When no device is there, the sound library underneath writes its diagnostics straight to file descriptor 2. The SDL calls give no way to stop that, so the only dependable control is the descriptor itself. The callers already report the failure in one line. xmplay now checks for NO_SOUND_DEVICE and points to xmrender. Muting the library costs nothing the user needs. I move the existing body into an anonymous-namespace openDevice and make pcmOpen wrap it in a small RAII guard. The guard dups stderr, points descriptor 2 at /dev/null, and restores and closes the saved descriptor on scope exit, which covers every early return in openDevice. Doing it per call keeps stderr intact for the rest of the program, including the capture tool's progress line.

Edge cases: if dup or open of /dev/null fails, the guard simply leaves stderr alone. The destructor returns early when nothing was saved. Copying is deleted so the descriptor can't be restored twice. Output from other threads during the open is muted too, which seems acceptable. A test should check that after a failed pcmOpen, writes to stderr still reach the original target, and that no descriptor leaks.